When the SOSI export sheet opens, no useful control has keyboard focus, so the user has to click before typing a file name or editing mappings. Each page should say which control receives focus when the sheet opens on it. The sheet should then focus that control, so keyboard users can start working at once on whichever page is current.

PropertyPage currently holds a CSosiExportPropertySheet pointer, and setVisible in the sheet never moves focus into the current page. I want the sheet to ask the page at the current tab for its first field and focus it. Only the page knows which control that is: the file name edit on the header page, and the mapping grid on the map-types pages. So I am adding a pure virtual FirstField to PropertyPage rather than letting the sheet guess from the page's children. Because the control exists only while the page has a window, the function must return null without one, and the sheet must check for null before it calls setFocus. Being pure, every concrete page has to override it. DlgSOSIHeader and CDlgMapTypes get overrides, and any other subclasses still need a look.

While I am in the header, I am also switching the page's sheet pointer to a narrower PropertySheetAccess interface. Pages only call things like GetFileFormat, ChangeFileFormat, GetFileFormats and GetFeatureGroups, so they no longer depend on the whole sheet class. A test should open the sheet on each page and check which widget has focus. It should also check that a page that has no window returns null from FirstField.